The test editor can only be driven through its window. Teachers and administrators who want to convert tests to or from Moodle XML or GIFT question banks in bulk or from scripts have no way to do it. They want a command-line conversion mode that needs no GUI. It should run even while an editor instance is open, and it should report in the user's chosen language.

Today main always builds a QApplication and goes on to the window. From what the rest of main probably does, that means the splash and the editor lock file. So there is no headless path. I'll check the first argument for "--convert" before any of that and branch early. That branch uses a QCoreApplication, so no display is needed, and it skips the lock so a conversion can run beside an open editor. It hands the remaining arguments, `arguments().mid(2)`, to an `editor::runConvert` in a new convert module, along with QTextStreams on stdout and stderr. Its return value becomes the exit code. Giving the streams as parameters keeps the conversion logic testable without a real console.

Messages should still follow the configured language. I'll pull the language setup into a small helper. It sets the language folder from the program folder and then reads `RootConfig(...).language()`. A `UserError` from unreadable settings is swallowed, so the built-in texts remain. The GUI path can probably use the same helper. Tests should check that "--convert" with no further arguments, or with bad ones, fails cleanly with an error on the err stream. They should also check that a valid run writes to out and returns success.